Several things on the Orders page and in the cart read badly. When an add-on's name is long and has no spaces, the row wraps and the "+" can end a line alone, cut off from its name. The date range picker follows the application's dark theme and turns dark, when it should stay light in both themes with the accent as its main colour. Quick Pay for a table whose order an earlier search or status chip had hidden opens the Orders page without that order in the list. All of these need fixing and pinning down in tests.

Today an add-on row reads "+ Honey (x1)", and the cart's add-ons text reads "+ Cheese ×2  + Mayo ×1". The space after the "+" is an ordinary one. Text layout may break there, so a long name with no blanks of its own pushes the name onto the next line and leaves the "+" alone at the end of the previous one. I want the "+" held to the name with a non-breaking space, U+00A0. Then the "+" always starts the line that carries the first part of the name. That means updating the existing expectations: the lassi's "+\u00A0Honey (x1)" here, and cartLineAddonsText in the cart's unit tests. The comment on AddonsRole should also say the "+" is held to the name.

For the Orders panel I add a test that uses a 32-letter name repeated five times, at widths of 800, 850 and 1280 in both themes. At 850 and above the entry is an orderTile, below that an orderCard. The test expects the orderItemAddon label's text to split into exactly two lines, the first starting with "+\u00A0Extraroasted". That means the label probably holds the name already cut at the line's end, and I need to check how that cut is made. The cart gets its own test. It reads the texts drawn on the viewport left of the stepper and checks that no line ends in "+" followed by optional whitespace, both when the long add-on comes first and when it follows "Cheese".

The date picker's calendar sheet uses palette(base) and palette(text). A style sheet resolves palette() against the application's palette, not the widget's. So in the dark theme the calendar turns dark even if the dialog is given light colours. Setting a palette on the dialog alone cannot fix that. The colours have to be written into the sheet as hex values, and the calendar needs its palette set before the sheet polishes it, so that it keeps that palette. The dialog takes an optional set of colours for this.

The picker test runs in both themes. It checks that the dialog's Highlight is the accent, 0x6366F1. It grabs the picker and checks the lightness of three places: the corner, and the lower-left ground of each calendar, which must be above 0.9. It also checks that each calendar's Text colour is dark. The Save button's drawn fill beside its label must equal the accent exactly. Points are mapped through the grab's device pixel ratio so the test holds on high-DPI screens.

Quick Pay is the third case. If the operator searched for another table's order, or clicked the Completed chip, the history list stays narrowed. Quick Pay then shows the paid order's detail with no tile for it in the list. The test should pin down that the paid order's tile exists and is selected, and that the search field matches history().search. It should also check that the All chip is checked and that the list's row count equals the number of orders held. I run it twice, once narrowed by a search and once by a chip, because the two narrowings probably clear through different paths.

One more row goes into the unreadable-line table. In it the price is a word and line_subtotal is removed entirely. The unit, the amount and the row's last figure should all show "?", marked "price, amount unreadable", so the two failures together are covered and not only each one alone.